Each account endpoint is registered through its own large inline lambda inside one long registration function. That makes it hard to see at a glance which paths exist and hard to read or change any one handler. I want the account routes listed compactly as path-to-handler pairs, with each handler as its own named member, while the behaviour stays exactly the same.

Today `registerOn` calls `Routes::get` once per path. Each call captures `this` in a lambda with the endpoint's whole body inside, so the path list is scattered through a hundred-odd lines of handler code. The fix I want is declarative: a static table pairing each GET path with a pointer to a member function of the endpoint group. A generic `get` overload in `Routes` then walks that table and wraps each row in a lambda that calls `(group.*answer)(query, response)`. I template it on the group type and deduce the array size, so other endpoint groups can reuse it without any per-group glue. I considered an initializer list of `std::function`s, but that would still mix bodies into the table, so I'm not taking it.

The lambda captures `group` by reference. It needs a look that the groups outlive the server, which the old `this` captures assumed as well. The overload needs `<cstddef>` for `std::size_t`. The header declaring the endpoint group also has to declare the new private members and forward-declare `RequestParams`. The handler bodies move over unchanged. A test should pin down that every path still answers with the same reply as before. Registration order should also match the table, which follows the old call order.